The publish status window can only be closed with a bare integer code, so the user sees a number and not a readable result line. The viewer client's "Connected with the Browser" Info window also has no way to be opened or closed from other threads. Nothing stops the control menu or editor command flags from being enabled while that window is still open and unacknowledged. I want three things. The publish result should close with a text message. The viewer's Info window should be opened and closed on the interface thread, and closed again when the viewer returns. The two flags should stay off while it is pending.

Right now `PostClosePublishStatusWithResult` takes an `int32_t` and packs it through `PostInts` with an `IntHandler`. The interface service's `ClosePublishStatusWithResult` gets that number, and the round-trip test expects `ClosePublishStatusWithResult(-5)`. I'm switching it to a `const char*` sent through `PostText`/`TextHandler`, the same path the other status texts already take. The record then owns a copy, which means the poster's string can go away once the post returns. A null text becomes an empty string, not a crash. The interface method's signature changes to match, and so do the program-side service and its header, which currently has empty stubs for all of these.

The viewer's Info window needs three pieces: a show, a close, and a "pending" query that posts from any thread can read. Show and close only make sense on the interface thread, so I'm making them plain `PostNone` posts with `PlainHandler<&IUiServices::ShowViewerInfo>` and `CloseViewerInfo`. That is the same shape as `PostShowLobbyFailureInfo`, and I'd rather reuse it than invent a special channel. The pending check runs synchronously inside `PostSetControlMenuFlag` and `PostSetEditorCommandFlag`. It sits next to the existing `IsViewerDialogFree` condition and only matters when flag 1 is being allowed. It has to return false when there are no interface services at all, so headless setups and tests without a UI still behave as they do today.

The viewer return should close the Info window. It probably does that by posting the close onto the interface queue before it closes the client, and that posting code still needs a look. The game-queue test records poster-side effects first, so `CloseViewerInfo()` should appear after the three `SetAreaStatusLocation` entries and just before `CloseClient(65534)`. I'll update that expected order and add a comment saying why an interface call shows up in a game-queue test.

In the interface round trip, the tests should pin down three things. The text variant has to arrive as `'ended'`, proving the string is copied through the record. `ShowViewerInfo()` and `CloseViewerInfo()` have to come out in posting order after `ShowLobbyFailureInfo()`. And the existing owner/subject checks and the refusal of `PostSetControlMenuFlag(2)` have to hold as before. It is also worth a separate check that flag 1 is refused while the fake reports the Info window pending, since that is the behaviour change users will actually notice.